The benchmarks time the full-redraw conversion only point by point, routed through BM_DisplaySweep. The path that hands each parameter's whole trace to the converter at once has no benchmark. Nobody can see what converting whole traces costs next to the point-by-point route. A benchmark of that path is wanted, over the same sweep points, so the two can be compared directly.

BM_DisplaySweep feeds each sweep point through the converter's per-point routing. A full redraw can instead call StoreTraceAllChannels once per parameter with whole PointArrays for the real and imaginary parts. The header now also declares StoreTraceChannel, and it notes that the formats stored as they are converted run one loop per channel. I want a number for that whole-trace path to set beside the existing one. The number should show the win where the per-channel loops apply. It should also show what remains where group delay still goes point by point.

I reuse the Sweep fixture ("SWR"), so the points match BM_DisplaySweep. Outside the timed loop I copy sweep.points into four real and four imaginary PointArrays, one pair per parameter S11, S21, S12, S22. Points 1..1024 go in, since element i is point i. The arrays are allocated on the heap because four pairs are large. Inside the loop I call StoreTraceAllChannels four times with slot 0. I set items processed to 1024×4 per iteration and keep fe.sink alive with DoNotOptimize. Correctness is left to the tests, which already check bit-for-bit agreement with point-by-point conversion.